The scenario table in the APU step test is hard to read and hard to extend. Each entry hand-numbers its own random seed and lists its setup writes as a fixed array of address/value pairs, which clang-format spreads over a dozen lines per scenario. That array is capped at eight writes, and two scenarios already fill it. I want each scenario on one readable line, with no cap on setup writes and no seeds to keep unique by hand. The test must still drive exactly the same runs as today, so its coverage against the cycle-by-cycle APU does not change.

Today each Scenario carries a name, a seed, the write frequency, the sample divider, the mute flag, a volume, and a setup member that is a fixed array of eight address/value structs. The test loop seeds std::mt19937 from scenario.seed, fills $8000–$FFFF with random bytes, applies the divider, mute and volume, and then walks all eight setup slots, skipping any whose address is zero. That zero address acts as the sentinel for unused slots. The "tones" and "period-0 pulse that is heard" scenarios each use all eight slots, so neither can take another write without the array growing for every entry. Because the entries are nested aggregates, the formatter splits each one over many lines, and the table is hard to scan.

The seeds are 1 through 8, in table order. That means they carry no information beyond position. I can drop the field and keep a counter in the test, starting at zero and pre-incremented per scenario, which gives the same 1..8 sequence. Each scenario therefore still gets the same ROM contents and the same random register writes, which matters because the point is a pure refactor of the table. A scenario added later gets a fresh seed automatically, and nobody has to remember to pick an unused one.

For the setup I could widen the array, but that only moves the cap and keeps the bulk. A std::initializer_list or vector member would conflict with the table being constexpr. A short string is compact and has no length limit. Every write is to $40xx, so a four-hex-digit token can hold the register offset in its high byte and the value in its low byte. "151F" then means writing $1F to $4015. The whole setup fits on the scenario's line, and the order of writes is the order of the tokens, which matters here. In "looping DMC", for example, $4015 is enabled before $4011 is loaded.

Parsing can be std::strtoul with base 16, which needs <cstdlib>. It skips leading spaces, stops at the next space, and reports where it stopped, so I just advance to the returned end pointer until the terminator. The address is 0x4000 plus the value shifted right by eight, and the byte is the value truncated to uint8_t. I need to watch one edge case. If a string ever ends in whitespace, strtoul finds no digits and sets end back to the start. The loop would then write zero to $4000 and never advance. The strings must stay space-separated with no trailing blank, and an empty string simply performs no writes. Any entry I translate must keep the exact offsets and values of the old pairs, including $4017 = $40 for the silent scenario and $4017 = $80 for the five-step one.

Nothing outside this test reads Scenario, so the struct change stays local. The order of the remaining fields (writeEvery, divider, muted, volume) stays the same, so each entry just loses its seed and gains the string. In other test files I am also trimming helpers and includes that are no longer used, but that is independent of this table.

The test itself keeps asserting the same thing: step runs match the cycle-by-cycle APU across all eight scenarios. What has to hold is that the same seed reaches each scenario and the parsed writes equal the old pairs. If either drifted, the test would still pass but would quietly cover a different set of runs. So I will check the translation token by token against the old table.